The command-line tool gives exit code 1 for everything that goes wrong with export-kwt. A typo on the command line and a real failure, such as a missing folder, look the same to a script. A wrong command line should exit with 2 as a usage error and a missing folder should still exit with 1. A "--filtro" given without its code should be refused with a clear message. The KWT export test should check these codes.

Today runExportKwt parses its own "--todos" and "--filtro" arguments. It has a private item map and usage string and returns 1 for every refusal: a nine-character name, no selection, an unknown filter, and a missing folder. The export-pqx command parses the same filter separately, with different messages, and returns 2. So the two commands disagree on both wording and exit code. I am moving the filter parsing into one shared env.filtro() that reports usage errors through env.usage(). The invalid-name check returns Usage, and the missing-folder check keeps returning 1. This is better than patching each command's return value, because the message text and the code now come from one place. "--help" can then describe the filter option the same way for every command.

The KWT test loop currently asserts rc == 1 for every case. I am giving each case its own expected code: 2 for the bad name, the missing selection and the unknown filter, and 1 for the missing folder. I am adding a case for "--filtro ESTAB" with no code, which must give 2 and a message containing "--filtro pede". The old code handled that case only by accident, through the size check. The test must also confirm that no refused command writes anything into the directory. The messages "filtro inválido" and "uso:" still need to appear in the shared parser's output for the existing expectations to hold.